The graph that our rclcpp topic registry reports leaves out which node owns each endpoint. When a topic's publishers or subscriptions are listed, every entry carries its type, endpoint kind and QoS, but no node name or namespace. The stream monitor needs those names to group topics by the node that publishes them and to match them with its watches, and its graph-polling benchmark depends on that grouping. Endpoints created through a node should report that node's name and namespace, for publishers and subscriptions alike, just as real ROS 2 graph queries do.

Today `TopicRegistry` keeps publishers and subscriptions in two different forms. A publisher is a `PublisherRecord` in `publishers_`, keyed by the number `add_publisher` hands out and holding the topic, type, QoS and `discovered_at`. A subscription is the live `SubscriptionBase` object, which the registry queries directly. `endpoints_info` builds every `rclcpp::TopicEndpointInfo` from the type name, endpoint type and QoS alone. Nothing on either path knows the owning node, so the names in the graph come out empty.

Because the two kinds are stored differently, the names have to live in two places. For publishers I add `node_name` and `node_namespace` to `PublisherRecord`. `add_publisher` fills them with empty strings, and a new `TopicRegistry::name_publisher` sets them under the mutex. `PublisherBase` already holds `registry_` and `key_`, so its new `set_node` simply forwards to the registry. For subscriptions I store the names on `SubscriptionBase` and add accessors, which `endpoints_info` reads the same way it already reads `message_type_name()` and `discovered_at()`. Both branches of `endpoints_info` then use the `TopicEndpointInfo` constructor that takes node name and namespace first. I still need to check that this overload exists in our header.

The obvious alternative is to pass the names through `add_publisher` and the publisher constructor. But `Node::create_publisher` builds the publisher with `std::make_shared<PublisherT>(resolve(topic_name), qos, context_)`, so that route would change the constructor signature of every publisher type. Setting the names right after construction touches only the node's factory. `Node::add_subscription` gets the same kind of call before it registers the subscription.

Ordering creates edge cases. A publisher's record exists with empty names between `add_publisher` and `name_publisher`. `endpoints_info` only reports records whose `discovered_at` is at or before now, and `add_publisher` sets `discovered_at` to `Clock::now() + kDiscoveryDelay`. So the names are probably always filled before the record becomes visible, unless that delay is zero. `name_publisher` uses `at()`, which throws on an unknown key. That should be fine, because the publisher keeps its key until it is removed. On the subscription side, `SubscriptionBase::set_node` writes plain strings without a lock. It runs before the registry can see the subscription, so nothing reads them concurrently. Publishers or subscriptions built without a node keep empty names, which matches the old behaviour.

A test should create two nodes, at least one with a non-default namespace, each publishing and subscribing on the same topic. It should then check that both the publisher and subscription endpoint listings report each node's name and namespace once discovery has passed. Another case worth pinning down is that an endpoint created outside a node still appears, with empty names.